When the database cannot be reached or opened, the startup code sorts the failure into missing database, bad login, transient, unreachable or other. With psycopg this sorting does not work: its exceptions carry the PostgreSQL code as `pgcode`, not `sqlstate`, so a missing database or a rejected password comes out as "other" and the operator gets a vague message. Startup should read the database's own error code the same way other parts of the project do, for asyncpg, psycopg and MySQL/MariaDB drivers alike.

Right now `database_fault` reads `sqlstate` from the driver exception and, when that is not a string, falls back to treating an integer first argument as a MySQL error number. It never looks at `pgcode`. A psycopg error has neither a `sqlstate` string nor an integer first argument, so it reaches `fault::other` however clear its SQLSTATE is. The same two-driver probing is written out by hand in the login code's conflict check and in the fault wiring's outage check, and each copy has drifted a little.

The fault wiring module now has one reader that returns MySQL's integer error number, PostgreSQL's SQLSTATE string (from `sqlstate`, then `pgcode`), or None. It unwraps a SQLAlchemy `DBAPIError` through `orig` and accepts a bare driver exception as it is. I'll import it into this module next to `register_exception_handlers` and branch on the type of what it returns: a string goes through the existing SQLSTATE checks, an integer through the existing MySQL switch, and anything else is `fault::other`. That is better than adding a `pgcode` fallback here, which would leave three copies that can drift apart again. The reader tries the integer first argument before `sqlstate`, which reverses the old order here. That probably matters only for a driver that sets both, and I don't expect one to. A None `original` now yields None and so `fault::other`, which matches the old behaviour.

Tests should check that a psycopg-style error with `pgcode` "3D000" maps to missing and one starting with "28" maps to login. They should also check that an asyncpg `sqlstate` error still maps the same way, that MySQL 1049 and 2003 still map to missing and unreachable, and that an error with no usable code stays `fault::other`.